In the captions list, hiding a row that holds keyboard focus moves the focus elsewhere. That can select another caption and ask for a new layout while the current one is still placing rows, which leaves the list laid out wrongly or half-done. Every layout request should still take effect, one after another, never overlapping.

Right now LWRowList::relayout() walks the captions and places pooled rows, hiding the ones it no longer needs. Hiding a focused row makes Qt move the focus. That focus change can select a different caption, the store reacts, and relayout() gets called again while the first call is still in the middle of its loop over m_pool. The inner call rebuilds the rows under the outer one, and the outer one then carries on working from the selection and captions it read when it started.

I don't want to drop the nested request, because it reflects a real new selection. Blocking focus changes around the hide is also fragile. So I'll keep a flag saying a layout is running, held by a scope guard so every return path clears it. A nested call will queue one more relayout through the event loop and return, so the latest state is laid out after the current pass ends. A test should hide a focused row during a layout and check that the final layout matches the final selection.